The overview-line parser keeps its results in process-wide globals: the article number, subject, from, date, message id, references, size, lines, two extension fields, creation time and deleted flag, plus the letters-only lowercase subject. Any caller that parses a second line overwrites the first caller's fields. That makes it impossible to hold two parsed lines at once or to parse lines independently, and the data flow is hidden. Parsing should write into storage the caller owns, and the reduced subject should be computed from a given subject and returned. The parsing behaviour, limits and log messages must stay as they are.

Right now ScanXoverLine clears a set of file-scope globals (sx_number, sx_subject, sx_from, and the rest, down to sx_deleted) and then fills them. It skips a line longer than kLineMax and logs that. It sets sx_deleted when the infoblock's third byte has bit 3 (value 8) set. It splits the tab-separated fields, with missing fields reported through kMissing. It takes the creation time from after a record separator in the last field. ScanXover is a thin wrapper taking a `copy` int it ignores. MakeXldSubject reads sx_subject and writes the global xldsubject. Every consumer, including DownloadDecision, FilterMatch and JobLine, reaches into those globals implicitly.

The problem is that this is shared mutable state with a single slot. A loop that parses a line, then calls something that parses another one, silently corrupts its view. It also ties the parser to whoever happens to read the globals last, and it leaves it unclear which functions depend on which parsed line. The wider code is already moving other shared state into an `xlist` aggregate, and this is the same kind of cleanup for the parser.

I'll group the fields into a struct, XoverFields, with the same member names and default-zero numerics. ScanXover and ScanXoverLine will take it by reference. I could return the struct by value instead. But a caller scanning many lines would then allocate fresh strings every time, and passing one object in lets it reuse string capacity. The function still clears everything at entry, so an error return (the long-line case, no tab behind the infoblock, missing fields) leaves the fields cleared rather than stale. The header comment should say so. Keeping the `sx_` prefixes on the members keeps call sites greppable and the mechanical edit small. For MakeXldSubject, a pure function from string_view to string is simplest. There is no reason for it to hold state, and callers can pass x.sx_subject.

One detail to watch is that `last` is a string_view into x.sx_ext1 or x.sx_ext2 when there is no further tab. That is fine because those strings live in the caller's struct for the duration, just as the globals did. The kLineMax check and the log texts stay unchanged. The ignored `copy` parameter stays for compatibility.

Everything that read the globals has to change. DownloadDecision, FilterMatch and JobLine now take a const XoverFields&. Every caller of ScanXover or ScanXoverLine must own a struct and thread it through. Any user of xldsubject must take the returned string instead. I still need to sweep the project for remaining references to the old extern names. The compiler will catch most of them once the declarations are gone from the header.

Tests should pin a full line parsed into a struct, checking each field, the deleted bit and the creation time after the separator. They should also cover reuse of one struct across two lines, confirming that fields from the first line don't survive into a shorter second one (for example, ext2 absent the second time). Other cases are the error paths leaving everything cleared and an overlong line returning 1. Finally, MakeXldSubject should keep only letters and lowercase them, and an empty subject should give an empty string.